When every slot on a full relay server is taken, a relay client from a new address, which needs two connections, is not reliably let in. It should be served within 5 s by evicting other addresses' spare connections, but never a connection whose client is waiting on a subscribed stream or on camera work for a request.

Today PickEvictionLocked takes only the newcomer's address and decides under clients_mu_ alone. Whether a connection carries a stream subscription, an open that serves one, or a waiter with camera work under way is known only under streams_mu_. The streams' lock has to be taken before the connections' lock, so I cannot reach into stream state from inside PickEvictionLocked. Instead I add a const ProtectedConnections() that takes streams_mu_ and collects those connections into a set of raw pointers. Accept builds that set first, and only when the server looks full. It then passes the set into PickEvictionLocked, which must gain that parameter.

The set can go stale between the two locks. Accept is the only thread that adds connections, so I think the gap is acceptable. I also document MayHold: it checks a connection's share and its address's share, and it runs with streams_mu_ held. A test should fill every slot with device-list pairs, then check that a two-connection client gets both connections, is answered, and receives frames within 5 s.